Some SMAF ringtone files made by other tools are rejected or parsed wrongly. Their chunks fill the file chunk exactly and they end without the two-byte check value. The parser always assumes that value is there, so it cuts two bytes off the last chunk. Files that do carry the check value must keep parsing as they do today.

Separately, in mobile-style sequences, a note given without its own velocity always plays at 64. It should take the last velocity set on its channel, so the loudness the author intended comes through.

In parseSmaf I read the file chunk's size, require at least two bytes, and hand chunks() the body less the trailing two bytes, on the assumption that every file ends with a check value. When a tool writes no check value, the last chunk really ends at the file chunk's end. Trimming two bytes leaves that chunk short, so it is probably dropped or rejected, and the song loses its data or fails outright. I could relax chunks() to tolerate an overhang, but that would hide real truncation.

Instead I add a small walk, tiles(), that asks whether the chunk headers step exactly to the last byte of the full body. Only then do I parse the full length; otherwise I keep total - 2. Before advancing, each step checks that eight header bytes remain and that the declared size fits in what is left, so a huge size cannot overflow the position. A normal file with a check value does not tile the full length, because the final two bytes are too few for a header. That means its handling does not change. The CNTI checks after it apply to both kinds.

In mobileSequence, status 0x80 carries a note and gate but no velocity, and I currently pass a fixed 64. Status 0x90 carries an explicit velocity. I keep a per-channel array of sixteen entries indexed by the status's low nibble. It starts at 64, 0x90 updates it, and 0x80 reads it. Because the array is local to the call, it starts fresh for each track.

Tests should cover several cases. A file without a check value should parse to the same song as the same file with one; the writer's withCheckValue helper can probably build the pair. A file whose chunks overrun the body must still fail. For velocity, a 0x90 note at velocity 100 followed by a 0x80 note on the same channel should give the second note velocity 100. A 0x80 note on a channel with no earlier 0x90 note should still get 64.